Resetting progress wipes every high-score table to zero rather than restoring the default tables. It also leaves the completed-challenges count as it was, and it assumes the challenge progress array already holds 15 entries. A reset should give a clean, consistent starting state: default high scores, no challenge progress and no completed challenges.

Today ResetProgress zeroes highScores with hard-coded loops over 4 tables and 6 slots, writing zeros to both columns. That duplicates knowledge of the table layout, and it leaves empty tables instead of the defaults a fresh game should show. The play code is moving to a shared high-score module, which already provides HIGH_SCORE_TABLES, HIGH_SCORE_SLOTS, HighScoreTableOfMode and InsertHighScore. A reset should use the same source of defaults, so I call SetDefaultHighScores instead of keeping my own loop. If I kept the loop, the table sizes and default entries could drift apart from the module.

challengeProgress is written at indices 0 to 14 without any size check. I dimension it to 15 when ArraySize(0) differs, so a reset before anything else has sized it stays in bounds. challengesCompleted is never cleared, so a reset can leave a stale count next to zeroed progress, and I zero it too. A test should reset after changing scores and challenges, then check that the tables equal the defaults, that all 15 progress entries are zero and that challengesCompleted is zero.